An AVM2 script that puts a display object on the stage itself, with stage.addChild or stage.addChildAt, gets nothing today. The stage reports only the movie's root as its child. An added clip never shows up, and removing a child from the stage does nothing. The stage's children should be the roots of its levels. Adding a clip to the stage should make it a level above the movie's root, in the requested order, and removing it should take that level away. Movies that build their UI on the stage rely on this.

At the moment DisplayHost treats kStage as having a single child. numChildren returns 1, childAt hands back only the root at index 0, and parentOf maps only the root to kStage. insertChild and removeChildAt have no stage branch. So nothing can become a sibling of the root. The engine already has levels on Stage, with setLevel, removeLevel, levelOf and levels(). The natural model is that the stage's children are the level roots in level order, with the root fixed at level 0. I'll go that way rather than add a separate display list on the stage.

Inserting on the stage needs a MovieClip, because levels hold clips. Objects that are not clips are ignored. I collect the existing levels above 0 without the child, detach the child from wherever it is, and clamp the index so nothing lands below the root. After that I clear and re-place every level from 1 upward in the new order. setLevel probably renames the clip and may reset its transform. So I keep the name and set transformLockedByScript so the script's placement holds. If the stage would pass Stage::kMaxLevels, the insert is dropped.

Elsewhere, parentOf has to report kStage for parentless level roots. insertChild must take a clip off its level when it is moved into an ordinary parent. removeChildAt on the stage removes the level, but never the root. Focus should clear when the focused object or one of its ancestors leaves the stage, so that hook moves into sendRemoved. Tests should check the stage's child count and order after addChildAt, that parent reads as the stage, and that removal works.